The only way to open a frame sequence is through the Open Frame dialog. A user should also be able to drop a frame file or a sequence folder on the window, or name one on the command line, and have it open and play just as if it had been picked in the dialog.

Today TFramePlayer::Open1Click handles the whole flow in one place. It asks the window for a file through ExecuteOpenDialog. If a file comes back, it sets FrameDir to the file's folder, lists that folder and reads FrameCount. Then it enables the timer, and it does that even after a cancel. A path that arrives from a drop or from the command line has no way into that flow. Copying the three listing steps would let the two paths drift apart, so I will pull them into a private ListSequenceOf. Open1Click will call it when the dialog returns a file, and a new public OpenPath will call it and then start the timer, the same as Open1Click does.

The form side probably needs to turn a folder into a path for FolderOfFile to consume. The form will do that through ChosenFramePath before it calls OpenPath, and it wraps the call in RunGuarded so a failure is silent, as Open Frame's is. Tests should pin down three things. OpenPath sets FrameDir and FrameCount the way the dialog route does. It enables the timer. And Open1Click behaves as before, including after a cancel.